Printing a number value is on a hot path: the evaluator formats numbers constantly, and every one goes through a general formatting call even when it is a plain whole number. I want number printing to be cheaper without changing its output at all. Every number must still print exactly as "%.15lg" prints it, including signs, zero, huge values, infinities and NaN.

Today CishValue_print formats every "Xn" value with snprintf and "%.15lg". That is correct but costly for the common case, an integer-valued double. My plan is a shortcut in the value code: if v.x equals its floor and its magnitude is below 1e15, convert it as a long long with std::to_chars. Zero gets its own branch because "%.15lg" prints negative zero as "-0". The bound must be strict. With 15 significant digits, 999999999999999 still prints as plain digits, but 1e15 switches to exponent form, so it has to take the snprintf path. NaN fails the floor comparison and infinities fail the magnitude check, so both fall through to snprintf. Fractions do too.

The test should compare the real function against snprintf with "%.15lg" directly, rather than against literal strings. It should use a fixed list of boundary values plus many seeded random values: integers near ±1e15, shifted-down integers for smaller magnitudes, and dyadic fractions. The seed goes into SCOPED_TRACE so failures can be reproduced. The test file probably still needs a look to confirm <random>, <cmath>, <cstdio> and <string> are included.